Importing channels only accepts our own CSV layout. Users often have channel lists exported from common multi-radio programming software, with columns like Location, Duplex, Offset, Tone and Mode, and today they must retype those lists by hand. Import should read such lists, both from the command line and from the Import Channels menu. A channel that has only a receive frequency should get the same default settings the grid gives when you type one into an empty row.

When a user types an Rx frequency into an empty row, CommitRx calls a file-local WriteRowDefaults. It fills in Rx, Tx, "None" for both tones, "High", "On" and "Wide", using the words for the current language. The new reader for multi-radio lists needs these same defaults. An entry that sets no tone, no power or no bandwidth should come out like a row typed into the grid. For example, an older file without a Power column should give "High". I don't want a second copy of these seven values drifting away from the first.

So I'll make it a public function in this header: RowDefaults(frequency, language) returns a whole ChannelRow and does not change one in place. CommitRx then assigns commit.row = RowDefaults(...). Because it replaces the row outright, this only fits the empty-Rx case, where the other cells are probably blank anyway. The header needs <string> for the parameter.

Tests should check that a simplex entry with no tone gets "None"/"None" and that a file without a Power column gets "High". A CLI test should export a repeater line with its offset Tx applied.